In the record dialogs, pressing Return does not reliably confirm, and Tab does not move through the cells, then OK, then Cancel. Keyboard users should be able to fill in a record and confirm it with Return, without reaching for the mouse.

addRecordDialogParts builds a shared dialog layout: an editor table, a hidden status label, and a row holding the Cancel and OK buttons. The buttons are created Cancel first, and neither is marked default. So what Return does outside a cell is not clearly defined, and the tab order is simply creation order, which puts Cancel before OK. I will make okButton the default. Then Return confirms the dialog whenever no cell is being edited. Inside an active cell editor, Return should only commit that edit. That is probably the editor delegate's normal behaviour, but I still need to check it. I will also set the tab order explicitly: editor, then okButton, then cancelButton. I prefer setting it over reordering the widgets, because that keeps the buttons where they appear on screen.

Making OK the default has a side effect in TAddForm. There, Return in the kind combobox's line edit would now add a blank record. So TAddForm needs its own handler. On returnPressed, it moves to the first field row (index 2, after the two code rows) if the editor has that many rows, and then focuses the editor. It also chains kindBox_ into the tab order ahead of the editor. Tests should pin down four things: Return on an idle dialog accepts it, Return while editing a cell does not close it, Tab cycles editor → OK → Cancel, and Return in the kind box lands on row 2 without closing the dialog.